When login is refused, or the user presses Esc at the account question, the client simply ends up not logged in, and nothing tells the user how to retry. While the connection is still open, the user should hear that pressing L tries the login again, so a spoken-interface user isn't stranded.

Today LoginDialog::Login returns false after a refusal without any hint. That happens when judgeReplies sets f.failed, when lostReply() reports a lost reply, or when the account name is empty. The empty-name case only announces FTDESIS. The message table needs a new entry, FTLOGINL ("Tecle L para entrar de novo"), and the array size goes from 95 to 96 so the table still compiles. Where the entry sits in the list probably doesn't matter, so I put it next to the other login messages.

I don't want to announce it on every false return. A failed SendCommand, or a connection closed while waiting for a reply, leaves nothing to retry on. So I route the refusal returns through a small helper that announces only if refusedOnce_ is set and dlg_ is not closed. Escaping the name question is still connected, so it announces directly after FTDESIS. The test should pin FTLOGINL being heard exactly when login is not granted, including the Esc case, which sends only QUIT.